When a tolerance value given on the command line is refused, the error names only the field ("ギア１の歯厚許容差 'abc' は数ではありません"). It does not say which option carried the value. The message should lead with the option, such as --thickness-deviation1, so the user knows which argument to correct. This holds for the face-width option too, whatever name that command gives it.

Today ToleranceInputOf passes each text to ParseDeviation, ParseAccuracyClass or ParseFaceWidth. Their CommandError carries only the window's field name, which means little on a command line. Deviations where upper is below lower are refused later, or possibly not at all in this path, so the user never learns which option is wrong. I'll wrap each conversion so it rethrows the same error with "option: " in front. I'll also run CheckToleranceInput inside ToleranceInputOf, so an ordering refusal comes up front as a CommandError. Upstream, CheckDeviation now throws ToleranceRefused carrying the field. A public ToleranceRefusal can map that field back to the option, and other commands that catch the refusal later can reuse it.

The face-width option's name varies by command. ToleranceTexts therefore has to remember the name AddToleranceOptions registered, defaulting to "--face-width". A field with no matching option probably falls back to the bare message. Tests should pin down the prefix for a non-numeric thickness, for an accuracy class out of range, for a face width under a custom option name, and for upper < lower on --center-deviation.